When a split writes a CRC-32 file, the progress bar says nothing about that step. With recovery data the bar runs to half for the pieces and to the end for the recovery files. It then sits at 100 while the pieces are read back again to compute the CRC. Without recovery data it sits at 100 from the end of the pieces onward. On large inputs that pass takes real time, so the bar looks finished or stuck. The CRC pass should take its own share of the bar and advance as it reads. This should hold for both file input and streamed input.

Right now SplitStreamBySize treats the work as at most two equal halves. Whenever recoveryPercent is nonzero it sets the tracker to 50. WriteRecoveryFiles then builds its ProgressPart against a hard-coded total of 2 * bytes. After that the tracker jumps to 100, and only then is WriteCrcFile called with the raw progress sink. The CRC pass re-reads every piece, which is as much work as writing them. It either gets no share of the bar or reports straight into the undivided sink after 100. The file path in WritePieces does the same thing, with total set to 2 * fileSize or fileSize.

My plan is to count the parts. The pieces are one part, recovery data adds one, and the CRC pass adds one, each weighted at split.bytes. I then give WriteRecoveryFiles a total parameter in place of deriving it. The CRC write gets a ProgressPart that starts at total - split.bytes and spans split.bytes, so the CRC always occupies the last slice whether or not recovery exists. For that, WriteCrcFile needs to know the byte count, so it gains a bytes parameter, and its header comment should say the sink hears bytes read out of that figure. The tracker.Set(100) call moves after the CRC. The tracker positions come from PercentOf(split.bytes, total) and PercentOf(total - split.bytes, total), which mark the start of the recovery data and of the CRC pass. I keep the same arithmetic in WritePieces so both paths agree, passing position there as the byte count. The manifest still finishes afterward on the plain sink, as before.

Edge cases: with neither option, parts is 1 and total equals split.bytes. For a zero-byte stream, total is 0, so PercentOf needs a look for how it handles a zero denominator. A test should split a file and a stream with numbered output, CRC, and 30% recovery. It should check that positions are sorted, that the bar ends at 100, and that it passes through 33 and 67. It should also check that the .crc file is written just before the .sha256 manifest.